The About box can end up hidden behind the main frame window it was opened from. It should always stay above that frame while it is open, so users can read it and close it. A test should guard this behaviour.

The About box test already checks a lot. It checks that the picture and the data-file lines show, that a missing line reads as empty, and that the box opens with no messages and, with sounds off, no sounds. It does not check whether the dialog sits above the frame behind it. I want the box to keep the stay-on-top hint so it is not lost under the main window. That probably means setting Qt::WindowStaysOnTopHint where the dialog is built. The dialog code still needs a look to see where its window flags are set.

The test only needs to confirm the flag is present on the dialog's windowFlags(). I'll add that beside the other "how it opens" assertions, before the picture is grabbed. Checking the real stacking order on screen would be flaky under a test platform, so I check the flag instead. I'll use a bitwise test on the flag so other flags don't matter.